Walking the receipts folder returns entries in whatever order the file system gives them. That order is a hash or the creation order, so when two receipts list the same path, which one wins depends on the machine. The walk should list each folder in the name order an HFS+ volume uses, so results are repeatable.

Mapped files also stay fully resident while large BOMs are parsed, and memory use climbs with file size. There should be a way to let go of the pages already read. Callers also need a way to make a path absolute without touching the disk.

Today enumerateBeneath recurses through each folder in raw readdir order, pushing each name and descending into directories as it meets them. Its header comment says "in directory order", and that order differs between file systems. I want to collect each folder's names and their d_type, close the directory, and sort the names the way HFS+ lists them. That means ASCII letters are compared without case, and a shorter prefix comes first. Names that differ only in case are allowed on Linux but not on HFS+, so those fall back to a byte comparison to keep a fixed order. After sorting I recurse, keeping the DT_UNKNOWN fstatat fallback and the O_NOFOLLOW open. The header comment must describe the new order. A test should give the walk names like "B", "a" and "A" and check the order that comes back.

For memory, mapFd currently maps with MAP_POPULATE, so the whole file is faulted in at once. I am dropping that flag and calling MADV_WILLNEED instead, so the kernel still reads ahead. I am also adding MappedFile::releasePages, so the BOM parser can release pages every so many records. absolutePath is declared to resolve "." and ".." and doubled slashes by text alone, without following links, and to return nothing when the working folder no longer exists.